The sources do not match what the project's code formatter produces. Hand-written one-line function bodies, long argument lists and packed test data rows all differ from its output, so every run of the formatter rewrites unrelated code. Edits then arrive with formatting noise mixed in, and any check that the tree is already formatted fails. The whole tree, tests included, should be in the formatter's output form so that running it again changes nothing. Behaviour and test data must stay exactly as they are; this is layout only.

In the converter tests, each row of `numberForms_data` and `nibbles_data` sits on one line: `QTest::newRow(name)` followed by a `<<` chain of an int and two string literals. The rows are short enough to fit, but the formatter does not leave them alone. When two string literals stand next to each other in a `<<` chain, it breaks the line before the last one and lines the continuation up under the first `<<`. The rest of the tree has the same kind of drift. Short function bodies such as `hex`, `repeated`, `isByte` and `frameLength` are written on one line, and the formatter expands each onto three. It also aligns chained ternaries and trailing comments, and rewraps long `QStringList` initialisers to its column limit.

I could wrap the data tables in formatter-off regions to keep them compact. I could also try settings that leave adjacent literals alone. Either way I would keep special cases for the formatter to skip, and the rule would stop being "whatever it prints". So I accept its output everywhere, including the split rows. They are a little harder to scan, but every later edit to these tables then stays free of formatting noise.

Nothing semantic may move, and I need to watch for that. Each row must keep its name, its int, and its two strings in the same order. Rows with empty strings, such as "below", "above", "0xFF" and "not a byte", split the same way as the others, so a quick look that no `""` was dropped or swapped is worthwhile. Hex literals like `0xED` and the string contents must come through untouched. The other files get the same treatment in the same pass, so the tree is uniform afterwards rather than half converted.

The data-driven tests themselves are the check. `numberForms` and `nibbles`, plus the block and CLI inspect tests, should pass unchanged, because the rows feed the same columns as before. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down the goal that formatting is stable and the next real edit touches only what it means to touch.